The object loader needs stronger guarantees, and the tests should pin them down. After a load, the loader must not keep pointing at a material library that nothing will attach to later. When two objects in a variant file share one atom, that atom should be loaded once per file, not once per reference. If the main object has no library, its variants should get no library either, and no shared library entry should be created. A copied atom's arrays should be sized to its capacity, not to its current count, so the copy can grow like the original.

The existing tests already check a fair amount. A model loads with the right name, positions and library. Variants fill the level slots and share one library entry whose RefCount is 1. Deep and shallow copies share the library and own only the atoms they copied. What they never check is state left over after loading, atom sharing inside variant files, variants loaded under a main list that has no library, or the size of a copied atom's buffers. Those are the cases where I expect the loader to be wrong or at least untested, so I want each outcome stated.

First, the loader's state. E3D_ObjectLoader.Library probably holds the library while atoms are attached to it. Once the round-trip test has loaded everything, no later atom will use it. If the pointer outlives the library, a later load could pick up a freed library. So I'll check that it is null once the load finishes, and make the loader clear it when a load ends.

Second, shared atoms in variants. The variant model used to cut the chain at the body, so the wheel was never reached. I'm changing it so the body points on to a new "second" object that reuses atom 0, and the wheel is still never reached and still dropped at load. The body's atom then moves to the main list, and each file should read BODY.ATM only once. With the main file plus four variants, that means exactly five "LoadAtom-BODY.ATM" owner tags. If the count is higher, the atom is being reloaded per reference. If it is lower, a variant is reusing the wrong slot. Counting owner tags checks this without depending on pointer identity.

Third, variants under a main list with no library. I build a plain model with the library cleared and load it with only the simplified variant. The variant has library-backed faces, but it must not create its own MLIB entry: E3D_MlibEntries should stay null. Its first face should carry the flag bit 18, which the lines probably treat as the untextured marker. I'm inferring that meaning from how the check is used, so I'll confirm it in the face-flag definitions before relying on it. The risk here is a variant silently building a private library whose reference count then leaks.

Fourth, DupAtom. A copied atom should allocate its point array to the original's capacity. The sample atom's capacity is 12 points at 32 bytes each. I'll find the "DupAtom TPOINT3D-BODY" owner in SB_MemOwners and require a size of 12 × 32. This catches a copy that allocates only the used count and then overflows when the copy grows. The loop simply finds no match if the tag is absent, which is weak. That's acceptable, because the deep copy is asserted to exist just above it.

Outside the tests, the loader's teardown, the variant atom-matching logic and DupAtom's allocation sizes probably all need to change to meet these outcomes. I still need to look at where Library is set and cleared. I also need to check that FreeObject between the two phases of the variant test really empties E3D_MlibEntries, so the null check in the second phase tests the plain load rather than what the first phase left behind.